Several editor source files each define their own private helper that returns the screen column count, or the window row count, with a fallback of 1 when the stored value is zero. These copies can drift apart. The column and row counts, with that fallback, should have a single shared definition that every caller uses. The jump and overview commands in this file should behave exactly as they do now.

This file has its own anonymous-namespace screen_cols, which returns e.block.screen_columns or 1 if that is zero. It is used for the cursor column in centre_cursor and as the divisor in cmd_overview_line. The fallback matters there: with zero columns, capacity / cols would divide by zero. The movement file has an identical screen_cols and a window_rows, and two other edit files repeat window_rows. I am moving these into a shared header, screen/screen_geometry.h, inside a screen_detail namespace. Each file then pulls in what it needs with a using-declaration, so the call sites only change from screen_cols to columns. I could instead give screen.h public accessors. Keeping them in a detail namespace makes it clear they are small helpers for internal use, not part of the screen interface.

The shared versions must keep the zero-to-1 fallback. If they don't, the divide in cmd_overview_line becomes unsafe. A test should check that the centred cursor column and the overview chunking stay the same, including the case where screen_columns is 0.